On real plates, the lower_cycle and upper_cycle reported for a sample do not reliably agree with the phase positions shown beside them. They should be exactly the cycles of the readings at phase_first_reading and phase_last_reading, counted in the readings the fit actually used. That must hold whether the plate runs on one thread or several, and whether or not curves are kept. Users read these columns together, so any mismatch makes the phase boundaries misleading.

The two cycle values and the two reading positions are probably worked out separately today. The cycles may be looked up in the full list of readings, or come from an intermediate that is indexed differently. Positions are 1-based, so an off-by-one is also plausible. The fix should take both cycles straight from the readings the fit took, at the positions already reported, so the columns cannot drift apart. I also need to check the threaded path and the kept-curves path. Storing curves must not change any number the tidy output prints.

The test runs guescini1.tsv with jobs set to 1 and then 2, with keepCurves on. For every sample whose phase_first_reading is a number, it compares lower_cycle with cycles.at(first - 1) and upper_cycle with cycles.at(last - 1) from sampleCurves. It assumes sampleCurves lines up index by index with the JSON samples, and I should confirm that. Using exact equality on doubles is fine because the values should be copied, not recomputed. Samples without a phase are skipped, since their positions are not numbers. Requiring more than 60 checked samples keeps the test from passing with nothing checked. Finally, tidyResults with curves kept must equal the default analysis without them, for both job counts.